Today the kitty graphics path sends a whole terminal row as one picture, even when only a cell or two has changed, so small updates cost far more than they need to. A change should resend only the part of the row it touches, and the test of the dump picture must keep working when pictures are split.

The test today assumes one kitty picture per terminal row. It looks for a delete of ids 0x47460000 plus 0 through 24 in the output after the dump is shown. Once a row is split into pieces of KittyPieceColumns cells, each with its own id, that fixed list is wrong. The end would also delete more pictures than the test checks, so a missing delete for a piece could go unnoticed. Instead of copying the piece arithmetic into the test, I read back every ",i=" id the terminal actually received, up to the next comma, semicolon or escape. I require at least 25 distinct ids, one or more per row, and check that each has its own "a=d,d=I,q=2,i=<id>" followed by the string terminator in the end output. Matching the terminator stops one id from matching as a prefix of a longer one.

The sixel branch stays as it is: it still expects a screen clear. Needing std::set probably means adding an include to the test file.